In the PeopleSoft and cloud-push modes the load machine only logs that storing clockings is "not available in this version" and then sits at the write step. The work file's clockings never reach the database. These modes should store and push clockings the way the desktop database modes already do.

At the moment, writeClockings stops every mode that is not a desktop database mode, reports one error, and waits for a stop. To let the Oracle loader work in PeopleSoft mode, it needs the work file's row lines in RowIndex order. That way it can rewrite the work file with whatever is still unloaded, and rewriteWorkFile can replace the file atomically. The sort step already has the parsed rows in m_bulk, but it does not keep the raw text. Rather than rebuilding lines from the fields, I am declaring readClockingLines in this header next to subReadClockings. It reuses readWorkLines and forEachRow, so "lines that hold a row" means the same non-blank lines that the row reader counts.

There are two edge cases. A missing file gives an empty list. A file that cannot be read returns false with a failure message, which the sort reports before it goes back to initialising. The header needs QStringList included. A test should check that blank lines are skipped, that the order is kept, and that a missing file gives true with no lines.